When the reader simulator is started with only a code table (`--code-table`), and no flash image, the rest of its flash should keep the simulator's own factory contents. Only FLASH bytes 0..255 should become the table. This needs to hold and be pinned down by a test, because saved images and the forms that read a fresh reader depend on those factory bytes being intact.

The simulator program accepts a code table file together with `--save-flash`, and I want to be sure a table given alone lays its 256 bytes over the start of the image the reader starts with. The rest of that image, from `ReaderSim::factoryFlash()`, should stay as it was. It should not be zeroed, and the table should not be treated as a whole image. If a fresh reader's flash is disturbed, probably whatever reads it back, such as the form tests reading ID, relay time and the DESFire app ID, gets wrong values.

I'll write the test the same way the neighbouring save test works. It writes a 256-byte table whose values differ from a plain zero fill (255 minus the index). It starts the program with `--code-table` and `--save-flash`, waits until the program reads ready, sends SIGTERM, and checks that the exit code is 0. It then compares the saved file with the table followed by factory flash from offset 256 to the end. Using a reversed table, not zeros, catches a table that is ignored. Comparing the whole file pins down that nothing past byte 255 changes and that the saved size equals the factory image size. The program's handling of a table given without an image still needs a look.